When File > Open is used and a name is typed without an extension, the open dialog does not add the document type's extension. So typing "pic" fails to find "pic.bmp" even though the document template declares that extension. The dialog should fill in the document type's default extension, the way the platform's native open dialog does.

Right now AfxPromptOpenFileName takes an owner, a title, a filter list and the file name, and builds a ModalRequest from them. ShowFileDialog then sets the toolkit dialog's name filters and preselects the file, but it never gives the dialog a default suffix. A bare typed name comes back unchanged. The template string already carries the extension in field 4, which CWinApp::OnFileOpen can pull out with GetStringField. So I'll add a trailing lpszDefExt parameter and carry it into the request's defaultExt member. The struct probably needs that member added or checked. If ShowFileDialog sees a non-empty extension, it calls setDefaultSuffix. The template writes the extension with a leading dot, but the toolkit wants it without one, so I strip a single leading '.' and leave an undotted value alone. An empty extension keeps today's behaviour.

The declaration and any other callers have to follow the new signature. A default argument might keep those callers unchanged, but that still needs a look. For the test, I'll drive the real QFileDialog: type the directory path plus "pic" into fileNameEdit and accept. Then I check that the document opened is pic.bmp, with its bytes and its path name. Any message box gets dismissed so that a refusal can't hang the test.